The ID3 tag editor test asserts the exact genre table: 148 entries, "Blues" first, "Synthpop" last. That ties a dialog test to table data, so any change to the table breaks it. The test should check only the editor's own behaviour.

Right now, after clicking the version 2 box, the test checks that the v2 fields are enabled. It then fetches the v2Genre combo and compares its count to 148 and its first and last item texts, under a comment saying a list position is a genre number. These checks cover the genre data, not the dialog. Other test files change alongside, where other assertions that restate data or fine details are dropped too.

I'll delete the three comparisons and their comment. I keep the `genres` lookup because the test probably uses it further down, and the lines after it, such as the digits-only check on Year, stay as they are. The genre table and the position-to-genre-number mapping should be tested with the code that owns the table. I still need to confirm that such a test exists. What remains here should check only that the fields are enabled and that input is filtered.